Undo and redo are now offered in the plot's context menu and by keyboard, but many things a user does in the window never reach the history. Dragging a point, switching the coordinate system on or off, starting or stopping the simulation, changing the delay or the step width, and entering values in the table all change the picture, yet "Rückgängig" cannot take them back. Each of these should become its own undo step, under a recognisable name, so that undo and redo behave the same whichever control made the change.

Today the window's handlers only change the model and redraw. When a press lands on a point, `PB1MD` sets `m::Ziehen`, and releasing the button in `PB1MU` clears it. `ksclick` flips `m::Koordinatensystem`. `S2C` starts or stops the timer. `Rx1C` and `Rx2C` take the delay and the step width, and `B3Click` applies the table. None of them tells the history anything, so undo never sees these changes. The check boxes and point radio buttons are already wired to the history from the commands side. The coordinate-system button, the spin edits and the table button are not.

The changes differ in shape, so I treat them differently. A drag is a long run of moves in `PB1MM`, and it should undo as one step. A simulation run is the same kind of thing. For both I want the commands object to follow the model flags `Ziehen` and `Simulationslauf`, as its header describes. The window only has to tell it to catch up whenever a flag may have changed: after a press that grabs a point, after the release, and after `S2C` toggles the run.

The table entry can move several points and then redraw them, so I bracket the whole of `B3Click` with a begin and an end. That turns everything in between into one step named "Tabelleneingabe". The coordinate system, the delay and the step width are single settings, so each reports a named settings step once its value is in place. In `ksclick` that is after `Darstellung`, and in `Rx2C` after `m::Schritt` is set.

There are some edge cases. A press that misses every point does not start a drag, and only redraws. A release without any drag still asks the history to catch up, so that call has to be harmless when nothing has changed. Opening a file sets `Rx1` and `rx2` through `SetzeWert`, which raises their events. I need to check that a settings step reported while a state is being applied does not create a new history entry.

Tests should show:
- a drag undoes to the old positions in one step;
- a press and release without moving leaves no step;
- a table entry undoes as a whole;
- each of the coordinate system, delay and step width undoes to its previous value;
- a simulation run undoes as one step.